The app delegate has no main menu of its own, no update check and no crash reporting. Operators get no word when a newer Strevio is out. A crash leaves nothing behind for support, and there is no in-app way to reach support or sales. The menu also cannot adapt to whether the session is offline or debugging is allowed. At launch the app should look for updates quietly. It should offer to send any crash report an earlier run left, and it should provide a menu and contact forms that follow login and the main window. All of this must be replaceable in tests.

Right now the delegate's constructor fills in engine defaults and registers power events, and nothing more. applicationDidFinishLaunching stops after step 12, which sets the tool tip delay. loginSuccessful shows the main window, closes the login window and sets WebKitDeveloperExtras. initWindowControllers builds the main window and hangs a Quit action on it. None of these steps reaches a menu object, an updater or anything that remembers a crash. The Environment also gives tests no way to replace dialogs, URL opening or sending.

I'll build the application menu in the constructor, before any window exists. Its Environment comes from a new menu field on the delegate's Environment. When the caller leaves defaults or terminate unset, they fall back to the delegate's own defaults_ and terminate. The contact forms are made in the constructor too. They get the defaults and the sendContactForm hook, plus a window getter that returns the main window if there is one and the login window otherwise. Making them a getter matters because the forms are made before either window exists. After that, the menu is told about the lifecycle where it happens. In initWindowControllers it gets mainWindowCreated and is attached to the new main window. On login it gets loginSucceeded with the offline and debug flags, and its tutorials are filled from tutorials.json in the resources.

Ownership needs care. The main window's menu bar shows the menu's menus but does not own them. So applicationMenu_ has to be declared after mainWindowController_, which makes it destroyed first, and I'll say so in the header. The updater is created lazily in checkForUpdates. Its finished callback holds a QPointer to the delegate and returns if the delegate is gone, so a reply that arrives late does nothing. A found update produces a notice with the version, the download URL and the release notes URL when there is one. If the operator asked, he is also told when he is up to date or when the check failed. A background check only logs its error. Launch checks are background ones, controlled by checkForUpdatesAtLaunch.

Crash handling comes in two steps at the end of launch. The first installs the handler, unless installCrashHandler is off, so test runs keep the sanitizers' own. The second offers pending reports found under CrashReports in the application support folder. That folder can be overridden by env_.applicationSupportPath. The confirm dialog goes through the menu so tests can answer it. On yes, the newest report's text goes to sendCrashReport when one is set. Otherwise it is posted as DisplayEmailSupport with attachLogs set and isSales false, so the support form carries it. On either answer every pending report is discarded, so the question does not come back on the next launch. The yes branch captures this. That is acceptable because the menu, and so its dialog, belongs to the delegate.

Other changes follow from this. The header needs the new members, the Environment fields, accessors for the menu and the forms, and checkForUpdates and crashReportFolder as public members. It also needs forward declarations and the filesystem include. The launch test harness has to wire menu.confirm, alert, openUrl, later (which runs work at once) and crash. It also sets installCrashHandler false and records sent forms and crash reports. Whether the harness also has to switch off the launch update check, or point it at a feed it controls, still needs a look.

The tests should pin down four things. A report placed in the crash folder before launch must be offered, with its title recorded, and sent when confirmMenu is true. The reports must be gone afterwards whether the answer was yes or no. Nothing must be offered when the folder is empty. Finally, contact forms must go through sendContactForm with the right recipient and the right logs flag.